When the deformation solve fails on a mesh whose coordinates are huge, say a bar scaled to about 1e200 across, the run stops with exit code -4 and writes no deformed mesh. The error then suggests checking the weights, which is right in spirit but gives the user no clue that the size of the mesh is the real problem. We already name far-away handle targets and a loaded graph as likely causes. A mesh too large for the energy to be computed should be named in the same way, with its size, and the user should be told to scale the mesh and its handle targets down.

When `mesh.solve(10)` fails, `deformation_run` prints a generic error about the Cholesky factorisation or a non-finite step and adds a string of likely causes. It builds that string on the rest pose, before the solve deforms `V` in place. Today it comes from `far_targets` and `loaded_graph_note`. Neither covers a mesh that is simply too big. The energy sums squared lengths scaled by the smoothness and position weights, so at around 1e200 units those squares go past the largest double and the solve breaks down. The user gets no hint of this.

I want a third cause, `too_large(params, V)`, placed between the other two. It takes the bounding-box diagonal and multiplies it by the larger of `|m_smooth_weight|` and `|m_pos_weight|`. It squares that and multiplies by the vertex count as a rough bound on the energy. If the result is finite it returns an empty string. Otherwise it reports the diagonal, says the squares in the energy overflow, and points to the "Mesh size and weights" section of the README. That section still needs checking to make sure it exists and says what the message promises. I am deliberately not trying to predict every failure of the factorisation. The test only has to be cheap and have no false alarms on ordinary meshes, and the message only appears after a solve has already failed, so a rough bound is enough.

The diagonal itself is the trap. `explicit_handles` computes it with `.norm()`, which squares the extents and so overflows at this very scale. The result would read as infinity instead of the mesh's real size. `far_targets` and `NodePlacement` each have their own `std::hypot` copy, and each guards against an empty mesh. Rather than add a fourth copy, I am moving all of them to a shared `bounding_box_diagonal` in `deformation_graph`. It is probably hypot-based, so it stays finite for a 1e200 mesh and gives 0 for no rows. With that, `NodePlacement`'s member no longer needs its default initialiser. The one behaviour change is that the tolerance in `explicit_handles` now comes from the overflow-free diagonal, which matters only at extreme scales.

For edge cases: an empty mesh gives a diagonal of 0 and a finite product, so the function stays silent. Zero weights also give a finite product. A mesh that is large but not absurdly so keeps the product finite and adds nothing. Because the squaring happens after the weight is applied, a large weight on a moderate mesh can also trigger the message. That is fair, since the same overflow is at work. The message still names the mesh size as the cause in that case.

In the `Unsolvable` parameterised test I am adding a case where the bar is written as `big.off` scaled by 1e200 and loaded through `mesh:` in the init file. The test should pin exit code -4, no `deformedMesh.off`, and the graph still saved. The error should contain "the mesh is 4.24264e+200 across (its bounding-box diagonal), so large that the squares in the energy overflow: it is the likely cause". Because the test writes this mesh file itself, the usual check that the case file is left unchanged must be skipped for this case.